The mesh exporter and the OBJ importer each keep their own private copies of the same small path helpers: one takes the folder part of a path, the other the file name without its extension. The shared transform helpers also carry very generic names, such as apply, determinant, compose and face_normal, which say little at the call site and could clash with other names. I want one shared definition of the path helpers and clearer names for the transform helpers. Exported and imported files must stay byte-for-byte the same as they are now.

In the exporter, write_images and export_mesh call a local file_stem and folder_of. These place the PNG textures and the .mtl file beside the output path, and they take the stem for the .mtl name and for unsafe texture names. The OBJ importer has its own identical folder_of, which it uses to find materials and textures. The shared model code, which both sides already include, declares compose, determinant, apply, apply_normal and face_normal. Two copies of the path logic can drift apart. The transform names only make sense if you already know they work on an affine.

I am moving folder_part and stem_part into the shared model code, declared next to texture_name_hint, and deleting both local copies. I could have kept the exporter's file_stem, which takes everything after the last slash of to_slashes(path), but defining stem_part through folder_part keeps one rule for where the folder ends. The two are equivalent. With no slash, folder_part returns "" and the whole path becomes the name, just as npos + 1 gave 0 before. With a slash, the folder's length ends just past the cut. A backslash counts as a separator in both because to_slashes is applied. A name without a dot still comes back whole, because substr(0, npos) keeps everything.

The renames follow one pattern: affine_point, affine_normal, affine_determinant, compose_affine, and triangle_normal for the face normal. In this file that touches source_point, source_normal and the mirror test in export_mesh. Behaviour does not change. source_normal keeps its point transform, which matches the old apply. Here to_source only has its matrix filled from the transpose of a signed permutation, so the lines show no translation being set. The OBJ and glTF importers also need the new names at every call. I will grep for any remaining apply, determinant, compose or face_normal calls so nothing still resolves to a stale declaration or to an unrelated overload.

Tests should pin down folder_part and stem_part on a few kinds of input: a bare name, a name without an extension, a forward-slash path, a backslash path, and a name with several dots, where only the last extension goes. They should also check that exporting to OBJ still names the .mtl after the output stem in the output folder. Unique texture names should still get the _2, _3 suffixes, and a round trip through both formats should give the same bytes as before.